The command-line tool does not notice when its output is lost. With standard output closed, pointed at /dev/full, or cut off by a file-size limit, it can still exit as if everything worked. `keys` can keep generating a large block of output that goes nowhere. Running it with no subcommand, or with a mistyped one, gives only the parser's generic message and no list of subcommands. I want lost output reported and given the I/O exit status, including for `--help`. Subcommand mistakes should be named in Russian and followed by the list of subcommands. A run cut short should leave no temporary files behind.

Today `main` parses with CLI11 and then calls `run()` inside a try block. That block maps `TUsageError`, `TMissingFile`, `EInOutError`, `EKeySetError` and `bad_alloc` to `ExitUsage` or `ExitIo`. Nothing in it checks that what went to `std::cout` actually arrived. Once a command returns its status, the process exits with it, even if every write failed. The help path has the same gap: `app.exit(e)` prints, and its result is turned into `ExitDone` or `ExitUsage` without anyone checking the stream.

The new pieces from `Output.h` are `StartOutput`, `CheckOutput`, `FinishOutput` and `TOutputError`. I start output handling at the top of `main`, just after `InstallTempCleanup()`. Before any status is returned I finish it, in one small wrapper, `Finished`, which turns a `TOutputError` into a message on stderr and `ExitIo`. Both exits go through it: the status from `run()`, and the help or parse-failure status from `app.exit`. That way `--help` written to /dev/full is also reported. Checking `std::cout.fail()` once at the end of `main` would not be enough. `RunKeys` now calls `CheckOutput` after every block so that it stops early, so a `TOutputError` can escape from the middle of a command. The command handler therefore needs its own catch for `TOutputError`, next to the `EInOutError` one and with the same trailing full stop.

I'm moving that whole handler out of `main` into `Run(app, run)` in the anonymous namespace. This keeps `main` limited to setup, parse and dispatch. `Finished` is then called from inside the try block, so a failed flush inside it cannot slip past. `InstallTempCleanup()` also goes at the very top of `main`, as the GUI entry point now does. A save interrupted by a signal or by exceeding the file-size limit should not leave its temporary file next to the table. I still need to check that the cleanup covers whatever `WriteWholeFile` and `SaveToFile` create.

For parse failures, the current `failure_message` lambda just prints `e.what()` plus `UsageHint`. When a subcommand was chosen, CLI11's text about its options is fine, so I keep it. Without a subcommand, the problem is nearly always the first leftover word. So `FailureText` looks at `app.remaining()`. If nothing is left, it says a subcommand is needed. If the word starts with '-', it is an unknown parameter. Otherwise it is an unknown subcommand, quoted. Each case ends with "Подкоманды:" and the names from `get_subcommands` with an accept-all filter, which is probably the same order `--help` uses. An empty string as the first remaining word needs care: the `!word.empty()` guard sends it to the subcommand branch, shown as `""`, rather than reading past its end.

`UsageHint` stays as it is and still follows the failure text. The exit codes for usage errors don't change. The test helper is gaining a `TSetup` with closed stdout, output to a file such as /dev/full, and a file-size limit, which fits these cases.

Tests should pin down several cases. `--help` and a table-printing command with stdout at /dev/full must exit with `ExitIo` and print the output error on stderr. With stdout closed, the result should be the same. `keys` with a large count into /dev/full should stop rather than run to the end. A save under a small `ulimit -f` should leave no stray temporary file in the directory. With no arguments, an unknown word, or an unknown leading option, the stderr text should contain the matching Russian phrase, the quoted word where there is one, and the subcommand list, with exit status `ExitUsage`.